The simulated USB function's test knobs and accessors can only be used while no request is running. These are the alternate-setting, speed, cut-reply and control-answer-edit setters, plus presence, alternate-setting reads and received-data reads. Tests that flip a knob, unplug a device or inspect received bytes from another thread while the virtual bus is serving a request race with that request. These calls should be usable from any thread, at any time, without data races.

Right now the knobs are inline setters in the header that write `alternates_`, `config_.descriptors.speed`, `cuts_` and `edit_` directly, and their comment says to set them while no request runs. `SetPresent`, `alternateSetting` and `Received` read or write state unguarded too. The bus is moving to a model where `Serve`, `Enumerate` and `Open` take the function's own `mutex()` around `Interface` and the request itself. So the natural fix is to take that same lock in each knob and accessor, moved out of the header into the source file. A separate lock just for the knobs would not serialize them against requests running under the function's mutex.

One trap: `Query` runs with the function lock already held by the bus, and it calls `alternateSetting()` for `kIoctlAltSetting`. If the public accessor now locks, that call would deadlock on a non-recursive mutex. So I split out an unlocked private helper, `AlternateOfInterface0`, which the public accessor wraps and `Query` calls directly. `Interface` itself stays unlocked because its callers lock around it. The edit callback now runs under the lock, so it must not call back into the function; the header comment should say so. A test should change the alternate setting and unplug or replug from a second thread while transfers run, checking under a race detector that nothing races or hangs. It should also check that the alternate-setting ioctl still answers.